Images whose pixels are already in the painter's order (little-endian words with red, green and blue in place, and either no alpha or premultiplied alpha in the top byte) still get converted one pixel at a time when their rows are padded past the pixels. A solid-colour picture is one example. These images cannot be borrowed directly, but converting them should be about as cheap as copying. The result must stay the same: no padding in the output, opaque pixels fully opaque whatever their skipped byte held, and premultiplied words kept unless a channel is above its alpha.

Today `convert` walks each row through `bytes.subspan` and, for every pixel, reads the bytes at the layout's offsets and builds a word. That is wasted work when the layout already matches what the painter wants: red at byte 2, green at 1, blue at 0, and alpha either absent or at byte 3 and premultiplied. Such images reach `convert` at all because padded rows stop the words from being borrowed whole. Within a row, though, the bytes are exactly the words we need.

So I will check for that layout once, before the row loop. For each row I resize `pixels` by the row's width and `memcpy` the row's pixel bytes into it, which leaves out the padding. Resizing a row at a time keeps the reserve-then-fill approach. For an opaque layout I OR in `0xFF000000` so a stray skipped byte cannot leak through as alpha. For a premultiplied row I reuse `channelAboveAlpha`, which is probably already defined later in the file for the borrowing check, so it only needs a declaration up front. If no channel is above its alpha, I keep the copied words. If one is, I shrink `pixels` back to where the row started and let the existing per-pixel path handle that row. That way the out-of-range handling stays in one place and I don't have to duplicate it.

A test should build images with 16-byte rows holding three pixels, with junk words in the padding. One case is opaque, with varied skipped bytes. The other is premultiplied, with one row clean and one row holding a red channel above its alpha. The test should check the exact output words, and that the bitmap is not the source buffer.